On a shared machine folder, every user's LibreOffice runs from one common office folder, with one helper script, one profile and one lock. Any user could change what another user then runs. Each user should get a LibreOffice folder of their own, kept private to them.

Today the permissions step opens a "com" folder with the sticky bit so that each user can make a socket folder in it. The office helper, by contrast, writes bridge.py, the profile and profile.lock straight under a common "office" folder. That means every user's LibreOffice runs a script and settings that others can rewrite. The private per-user folder logic already exists, but it sits privately in the endpoint code and is tied to "com". I'll move it into a shared UserFolder(name, create) helper and use it for "office" too. In this file, the socket-folder opener becomes a general one that takes the folder name, and ShareMachineFolder loops over "com" and "office".

The office bridge then resolves its folder by euid and refuses to start when that folder isn't the user's own or others can enter it. The conversion tests now build their profile path through the same helper. A two-user test should print as each user and then check three things about each entry under office: it is a directory, its mode has no group or other bits, and its owner's uid matches its name.